The phone segment catalog decides a segment's carrier from its first digits. Codes from 1340000 up count as China Mobile GSM, 130–132 as Unicom GSM, and 133 as Unicom CDMA. Carriers now hold segments in each other's old ranges, so the network counts and per-segment network labels come out wrong. The carrier should follow the card type the data records for each segment. Segments of no known carrier should be counted under none of the networks.

Today networkCounts runs three range queries on MoveTel_Code: 1340000–9999999 for mobile, 1300000–1329999 for Unicom GSM and 1330000–1339999 for Unicom CDMA. networkOf and networkText both take an int code. That worked only while prefixes mapped cleanly to carriers. Since 15x, 17x, 18x and 19x are shared, it misclassifies. Each segment already carries simType from the SimType table, so I'll key the network on that. networkOf will take the card-type string ("中国移动", "中国联通", "中国电信"). networkText will take a Network value. Segment gets a network() helper. Network moves above Segment and gains an Unknown value, so empty or unrecognised card types fall into no count instead of being forced into one. networkCounts becomes a single grouped query joining MoveTel to SimType, with each group's count added to its network's bucket.

Separately, I'm widening the private cities helper to take a column and a list of values, bound as an IN list. That lets a city name be looked up in several spellings, such as with or without 市, and an empty list returns nullopt. Callers that pass one value need wrapping. Tests should check counts from card type rather than prefix, check that unknown types stay out of every count, and check the city search with and without the ending.